A null Certificate is handled inconsistently. Asking it for getInfo reports the "certificate unreadable" signature error, but subjectName, issuerName, version, serialNumber, thumbprint, validFromDate, validToDate, extensions and der hand the empty handle straight to OpenSSL. What happens then depends on each OpenSSL call and may be a crash. Every accessor on a null certificate should fail the same way getInfo does, with the unreadable-certificate SignatureError, so callers can rely on one documented failure. Results for valid certificates must not change.

Today only getInfo tests isNull() and throws SignatureError::of(code::kCertificateUnreadable). The other accessors call handle() and pass the result directly to X509_get_subject_name, X509_get_issuer_name, X509_get_version, X509_get0_serialNumber, X509_digest, X509_get0_notBefore/notAfter, X509_get_ext_count/X509_get_ext and i2d_X509. handle() probably returns the stored pointer without any check, so on a null certificate these calls get a null X509. Several of those OpenSSL getters dereference their argument, and the others may fail in their own way. A caller cannot tell what a null certificate will do.

The real need is a single rule: any accessor that needs the underlying X509 throws kCertificateUnreadable when there is none. One option is to copy the isNull() test to the top of every method. That is repetitive, and the next accessor someone adds will probably leave it out. Another option is to make handle() throw. But handle() is likely part of the public surface, and callers may use it, together with isNull(), to inspect the raw pointer, so changing its contract would reach further than this fix should. I'll add a private checkedHandle() that performs the null check and returns x509_.get(). The accessors then fetch the pointer through it, and getting the pointer and checking it become one step that is hard to skip. getInfo becomes the first user: it takes the pointer once into a local and uses it for simpleName, firstSanEmail and the subject-name fallback, so its behaviour stays the same. The header needs a private declaration with a short comment explaining that it throws.

For the edge cases, serialNumber keeps its own nullptr test on the returned ASN1_INTEGER. That test guards a different failure, a certificate with no serial, and the new helper does not make it redundant. In extensions(), checkedHandle() runs on every loop test and every X509_get_ext call. The check is cheap, and on a null certificate the first call throws before the loop body runs, so no partial vector escapes. The thumbprint and der paths still turn OpenSSL failures into SignatureError::fromOpenSsl with the same code, so a null certificate and a failed encoding both report kCertificateUnreadable, though only the OpenSSL path records the OpenSSL reason.

The null test reads isNull() rather than x509_ directly. That keeps the definition of "null" in one place if isNull() ever looks at more than the pointer.

Alongside this, the CMS side gains a guard so that content with no SignerInfo at all is rejected with a new kNoSigners code instead of being treated as verified. It also needs the Portuguese description "A mensagem não contém nenhuma assinatura." in describe(). It is a separate concern from the certificate accessors, but it goes with the same effort to make empty inputs fail explicitly. Callers that switch on error codes should probably be checked for the new value.

Tests should build a null Certificate, default-constructed or from a null X509 if that constructor allows it. They should assert that each of subjectName, issuerName, version, serialNumber, thumbprint, validFromDate, validToDate, extensions, der and both getInfo variants throws SignatureError carrying kCertificateUnreadable, and does not crash. For a real certificate, the same accessors should return exactly what they returned before, including version as the raw value plus one and the SHA-1 thumbprint text. A separate test should feed signed content with zero signers into attachSignerCertificates and expect kNoSigners with its description.